The application tests and the host core's JACK tests share the same four JACK server names, so they cannot run at the same time without starting servers under each other's names. The application tests should get server names of their own so both suites can run side by side.

Right now startJackServer tries "vellomire-test-0" to "-3" and keeps the first server that comes up. One fixture builds that same loop by hand. Several tests also hard-code "vellomire-test-3" as a name with no server behind it. These are the host core's names too, and the header comment leans on a shared lock for that. When the two suites run in parallel, an application test may start or kill a server under a name the host core test expects. It may also find a live server under the name it assumed was empty. I'll give the application tests the prefix "vellomire-app-" through an appJackName(slot) function declared in the header. That way the fixture loop, startJackServer and the "no server here" tests all take the name from one place.

The fixture's hand-written loop should call startJackServer, not keep its own copy. The four hard-coded "vellomire-test-3" uses become appJackName(3). JACK's machine-wide table holds at most eight names. Four here and four in the core tests fill it exactly, and since every name is reused, a crashed run's row still gets freed later. The header comment should say that instead of mentioning the shared lock. A run of both suites side by side is the check. The tests that rely on slot 3 having no server should still see the alert.